The result INI's section name "return" and its eight outcome keys are spelled out as literals in nvo_result_ini's two uf_set_result overloads. The site check of `tolmex --check P` has to name the same section and keys when it resets and reads the result file. When these spellings live in several places they can drift apart. Then the check would report on keys that a request never writes, or the request would write keys the client does not read. I want one shared definition of the section and its keys, in the order they are written. Both writers, and anything else that reads the file, should use it.

Today the first uf_set_result overload calls of_set_ini eight times in a row. Each call repeats u"return" and a key literal: "result" from as_result, then "sub_code", "sub_desc", "trade_no", "out_trade_no", "buyer_user_id", "buyer_logon_id" and "total_amount" from the nvo_payoutattrib fields. The second overload writes the first five of those keys from its own parameters. The remaining three keep whatever the file already held. The key names also appear in the header comments. The site check currently builds its reset edits and its reading of the section separately. So the list exists in several copies with nothing tying them together.

My plan is to declare the section and the ordered key list once in the nvo_result_ini header, as inline constexpr char16_t data. The site check can then include that header, and its own reset and read helpers can go away in favour of values the application hands it. In uf_set_result I collect the values in the same order as the keys and write them in a loop. A static_assert ties the size of the first overload's value array to the key list. If someone adds a key without a value, or a value without a key, the build fails instead of the write silently shifting.

I considered keeping the explicit calls and only replacing the literals with named constants, one per key. That would still leave the order and the count repeated in every consumer. A single array makes "the keys in write order" one fact. The second overload indexes kResultKeys by its own array's length of five, so it always writes the first five keys and never touches the last three. That stays correct only while those five remain at the front of the list. The header comment will say "the first five keys" to make that dependency visible. Adding a static_assert that five does not exceed the key count would cost nothing. The write order and the values written stay the same as today. Each overload still returns 0 and ignores the result of of_set_ini, as it does now.

A test should write through both overloads to a temporary INI file. It should then check that the section "return" holds the eight keys with the expected values. After the five-argument overload runs over a file that already has buyer_user_id, buyer_logon_id and total_amount, those three must be unchanged. It should also check that the site check's reading of the result keys lists them in the same order.